Horizontal hairlines across the app are drawn by several separate local widgets: a chat panel hairline, a calendar settings divider, a meeting-detail rule, and a settings divider. They can drift apart in tint and behaviour. Dividers should come from one shared rule so they look alike in every theme and in both layout directions.

Today the meeting action bar puts a `MeetingDetailParts::Rule` at its top, tinted by `dividerTint`, and the live face of the meeting detail view does the same. The chat panel defines its own `Hairline`, painting primary at 0.1 times an opacity factor, using 1 for the top line and 0.6 above the composer. The calendar section has a `Divider` painting primary at 0.1. Settings cards use a `SettingsDivider`. These are four copies of the same idea, each with its own tint logic.

I'll move to one shared design-level `Rule` with named tints for a normal and a faint separator, plus a between-rows form with a leading inset. Here that means including the shared header, dropping the `MeetingDetailParts::Rule` using-declaration, and passing `&Rule::separator`. `dividerTint` stays imported for now, and I still need to check whether anything in this file uses it. Tests should pin down where the ink starts and ends, including the inset under right-to-left layout, and that the colour follows the theme's text colour.